In the query screen's results listing, typing letters does nothing useful. The default item-view search only matches the start of a cell's text, and region names are Chinese. Users want to jump to a row by typing its code or the pinyin of its name, while F4 and the screen's other keys keep working.

Today TAdvDBGridEh leaves keyboardSearch to the base DBGridEh, so typing "hd" cannot reach 河东. I will override keyboardSearch so it consults a code field and a name field set per grid. The matching itself goes to a TypeAhead::find helper over the dataset. Grids that set no fields fall back to the base behaviour. TfrmQuery::buildListing has to register f_sqdm and f_sqmc. Typed text accumulates until a pause longer than QApplication::keyboardInputInterval(). That pause is counted from the end of the previous search, because the first search after a load builds the keys. A space or a non-ASCII or non-alphanumeric key resets the text instead of searching.

Some edge cases need care. A new text starts looking after the current row, with wraparound. A repeated single letter steps through the matches. The column stays where it was unless it is hidden. The test types "hd", waits past the interval, then types "xic" and "01". Each should land on rows 2, 1 and 0 in turn. F4 should still open MemoCondition without moving the row.